When a card's read-back record is active, the writer thread digests every sector of each buffer before it can move on, so recording slows the card writes themselves. The digest work should happen earlier, on the caller's side, while the writer is busy, and the record must stay identical.

Today `Run()` hands each finished buffer to `RecordCardWrite`, which runs `g_sectors` over all of its whole sectors on the writer thread, between writes. The caller in `Write` only copies bytes into the filling buffer, and it has spare time while the writer is busy. I'll keep a per-buffer digest array, sized `kBufferBytes / 512` only when `VpVerifyActive` reports recording at construction. After each copy into the buffer, I digest any whole sectors gathered since the last copy. Digesting incrementally per copy, rather than all at once when the buffer is submitted, spreads the cost across calls. `digested` has to reset whenever a free buffer is taken.

A buffer whose offset is not sector-aligned is skipped entirely, and a trailing partial sector is never pre-digested. `RecordCardWrite` gains optional arguments. It takes over only `min(digestedSectors, wholeEnd - first)` digests when the offset is aligned, and computes the rest as before. I use 512 literally, so I need to check that it equals `kSector`. Tests should compare record digests with and without pre-digesting, covering unaligned starts, partial tails, several small writes filling one buffer, and recording off.